Ordering a large table by its split key is slower than it has to be. The counting pass runs on one thread even when more are allowed. The row order is a plain vector, so it is zero-filled and lacks huge pages. Sorting large inputs should use the threads and storage already available, and give the same stable order as now.

Today sortedByKey and sortedByComparison return std::vector<std::size_t>, and countingOrder gives an optional of the same type. Each counting pass fills a fresh vector serially. For a big table that is a word per row, cleared before any row is written. I want one RowOrder alias, a refhost::ColumnVector<std::size_t> in key_codes.h, so the order gets column storage and is not cleared. The counting pass writes every position anyway. KeyCodes::codes moves to ColumnVector<std::uint32_t> for the same reason. The all-missing case in textCodes then has to assign zeros explicitly rather than relying on resize.

The counting pass splits positions into consecutive ranges, one per thread, and offsets each range's slots after those of earlier ranges, so stability holds. Threads pay a count per level each, so below 2^16 rows, or when levels*8*shares exceeds rows, I keep one share. In this file I only change the signatures and the local order types to RowOrder. The header needs to include key_codes.h, and callers such as orderRows and the key-order tests switch to the type. Tests should check that counted and comparison orders still match, also with several threads.